The transfer-window and card-window tests each repeat the same steps to start the main window: clear the language file, build the form over a program folder, collect errors, keep discovery off the network, create the form, and attach a message panel. Any change to startup has to be copied into each. They should share one startup path that behaves identically.

Today SetUp in TransferWindowTest opens with nine lines. It clears currentLanguageFile, makes a TForm1 over ProgramFolder(folder.root()), and installs an error reporter that appends to errors. It gives discovery options whose interfaces list is empty, calls FormCreate, then creates a TMessagePanel owned by the form and hands it to setMessagePanel. CardWindowTest has the same block word for word. I am moving it into a helper in the shared test header, which returns the owning form and the raw panel pointer. I am not using a base fixture class, because each fixture keeps its own members and its own follow-up steps: this one looks up TransferCommands, and the card test wires up cardCommands.

The error reporter now captures errors by reference through the helper's parameter. That is fine because the errors list is a fixture member and lives as long as the form. The panel is parented to the form, so after moving the form out the raw pointer stays valid. The header needs the main-window, language-text and discovery includes, plus memory. Tests should still pass unchanged, still gather errors, and still never touch real network interfaces.